In limited operation (not Full Operation Mode), a fault that must be diagnosed on the Calibration tab can only end the program. Its own message waits for the operator first. If the system asks the program to end during that wait, for example at a logout or a shutdown, the program should still end as that fault: exit status 1 and the fault's reason on stderr. Today it does not reliably end that way. The fault could then look like an ordinary quit to whatever watches the exit. This should hold for every such fault, including a thermocouple that breaks during a test.

In `AbortErrors` the heater goes off through `EndTestForFault` and the attention sound plays. Then the message is built and shown: `MsgBox`, or `frmAirPressError` for type 7. Only after the operator dismisses it does the code check `m.tab == kTabCalibration && !gbFullOperation` and call `ShowFatalMessage` to close. So while the fault's own message waits, nothing records that the program is already bound to end as a failure. An end request arriving then is probably handled as a plain end, not as this fault.

The cleanest fix is to decide the ending before anything is told. I compute `AbortMessageNow(errType)` up front and derive the same limited-operation condition. If it holds, I begin the fatal end at once with status 1 and a reason made of the title, the first line of the text, and a note that the diagnosis needs Full Operation Mode. The later `ShowFatalMessage` path keeps the same condition. I prefer this to teaching each message box about end requests: one early decision covers the air-pressure form, the message box and the final window alike.

The test should run every Calibration-tab fault against each of `FatalWindow::kEndRequests`, with `gbFullOperation` false. In this suite I leave out cases marked `alwaysEnds`, which probably end regardless of mode. I also add a `BadThermocouple` case that calls `AbortErrors(6)` when `TcAllOk(2)` fails after one reading is set to 230.5. Each case starts the bench, runs to heating when it needs to, and expects the first shown message. It then hands `ExpectTheEndOfTheFailure` the message text up to any `{` and a reason of title plus first line. The fault is triggered either by its `act` or by ticking with its `inject` for up to 3000 ticks. Finally the heater must be off. The older-instrument suite gets the same test.

I still need to check how `ExpectTheEndOfTheFailure` compares the reason, since the real reason carries the Full Operation suffix. I also need to confirm that beginning the end early does not stop the heater from going off or the test log from being written.